The app keeps its own move-only owner for GDI objects, memory DCs, loaded modules and LocalAlloc memory. The framework's handle header, BrisqHandle.h, is becoming the single owner for every kind of Windows handle, so the app now carries a second copy of the same logic, with its own lowercase method names. The app's font, bitmap, brush, memory-DC, module and local-memory owners should be built on the framework's owner instead. Each kind should still be freed by its own Windows function, and callers should use the framework's method names, so there is one owner to maintain and test.

Today this header defines a class template, UniqueHandle<Handle, Traits>, that holds one handle. It frees the handle through Traits::close when the owner is destroyed, reset or move-assigned over. It offers get, reset, release and an explicit bool, and treats null as empty. Four traits structs supply the close functions: DeleteObject for GDI objects, DeleteDC for memory DCs, FreeLibrary for modules and LocalFree for local memory. Six aliases are built on them. All of this repeats what the framework's BrisqHandle owner does for kernel handles.

The framework header is being turned into a generic owner, BrisqUniqueHandle<Traits>. Its traits expose Type, Empty(), IsEmpty(v) and Close(v). The owner provides Get, IsValid, an explicit bool, Reset and Detach. The header says other kinds, such as GDI objects and modules, bring their own traits. So the right move is to delete the local class and describe each kind as traits for that owner. I do not want to write one traits struct per kind. All four kinds share the same null-is-empty rule, so a single template, NullIsEmptyWith<Handle, Free>, takes the free function as a non-type template parameter. It supplies nullptr as Empty, a null test as IsEmpty, and Free as Close. UniqueHandle<Handle, Free> then becomes an alias for the framework owner over those traits. That keeps short per-kind aliases like UniqueFont and UniqueModule, so call sites that spell the type do not change.

The free function's parameter must be exactly Handle, because the template parameter is void(*)(Handle). ::DeleteObject takes HGDIOBJ, not HFONT or HBITMAP, so I cannot pass it directly. A small function template, DeleteGdiObject<Gdi>, gives one instantiation per GDI type and converts inside. DeleteMemoryDc, UnloadModule and FreeLocal are plain inline wrappers with matching signatures. LocalFree takes HLOCAL, which is void*, so FreeLocal fits UniqueLocal. Keeping the wrappers as named functions also makes the aliases read as "font, freed by DeleteObject".

There is one behaviour difference worth noting. The old reset closed the old handle whenever it was non-null, even if the caller passed back the same handle. The owner would then hold a handle it had just freed. The framework's Reset skips Close when old equals the new value, so a self-reset no longer frees the handle it keeps. Moving still leaves the source empty, and copying stays deleted. Null remains the only empty value for these kinds, which is right, since CreateFontIndirect, CreateCompatibleDC, LoadLibraryExW and LocalAlloc all report failure as null.

The method names change from get, reset and release to Get, Reset and Detach. Every app caller of these owners has to be updated, and I still need to search the project for each use. The explicit bool conversion still exists, so `if (font)` checks keep compiling. The code below, such as the scoped select-object helper, probably calls get() on these owners and needs the same rename. The include switches from <utility> to the framework header, which itself includes <utility>, so any file that relied on this header for std::exchange or std::move still gets it.

A test should pin down that each alias frees through its own function exactly once when destroyed, and that Detach hands the handle back without freeing it. It should also check that a moved-from owner is empty and frees nothing, and that Reset with the same handle does not free it. The framework owner's own tests probably cover the generic parts already. Here it is enough to check that the aliases compile with the intended free functions, and that an owned GDI object is actually deleted.